In the main form, the help, about and partner-site commands do nothing: their handlers are empty stubs. Users who pick them get no response. Help should open the help page from the program's folder, about should show the information window, and the partner site should open.

Today Form1::OpenHelp, ShowInfoWindow and OpenPartnerSite have empty bodies, each with a comment saying the command is attached separately. The menu or button wiring probably already reaches them, so the commands are visible but inert. The shared helpers exist elsewhere: lk::OpenHelp and lk::OpenPartnerSite in the kobaltsammlung shell layer, and about::ShowInfoForm for the information window. All of them take a desktop object, and about::SystemDesktop supplies the real Qt one. I pass that in rather than calling Qt's desktop services inline, so the form stays thin and tests can swap in a fake desktop.

For help, I pass an empty string and false. My intent is the default page from the program's folder with no announcement first. I still need to check that lk::OpenHelp reads those arguments that way. The info window should load on first use and afterwards only come to the front, so a second click must not make a duplicate. Tests should use a fake desktop to pin down the help path and the no-announcement flag, the partner-site request, and that two calls to ShowInfoWindow leave one window. The build also has to link the about code.